Slides read from legacy binary PowerPoint (.ppt) files never report tables or diagrams. A table's cells come out as loose paragraphs in whatever order they are stored, which is often column by column, and an organization chart or similar diagram's text is mixed into the slide body. The .pptx path already gives slides their tables and diagrams. The same should hold for .ppt: a table should come out as rows of cell text in reading order, with merged cells respected, and a diagram's text should go to the slide's diagrams. Then both formats give the same structure in full, JSON and Markdown output.

Today the slide reader walks a page's drawing with an explicit frame stack and a local Shape struct that holds only a placeholder and text pieces. When a shape container (0xF004) closes, its pieces are appended to page.pieces. Group containers are not recognised at all, so the members of a table group are flattened in storage order. The table's border lines and its empty cells also count as shapes, but they contribute no text. Nothing fills slide.tables or slide.diagrams for .ppt.

In the binary format a table or diagram is a shape group. The group's first shape container is the group's own shape, and its property table (plain or tertiary FOPT) carries the flag that marks the group as a table or a diagram. The helper header I am including, PptShapeGroups, provides GroupKindOfProperties, ShapePlaceOfAnchor, LayOutTableCells and the officeart record constants. So in the frame stack I track groups: an SpgrContainer opens a group, and a shape container directly inside one records that group. The first such shape is marked isGroupShape. The Fsp atom gives the shape type, and the child or client anchor gives its place. When the group shape's properties show a table or diagram, and no collector is open yet, that group becomes the collector, so only the outermost one counts and nested groups just feed it text. I skip this for notes pages. I read only 6 × recInstance bytes of the property record, since the complex data after the fixed entries is not needed.

While a collector is open, flushShape sends text to the group instead of the page. For a table, a shape counts as a cell only if it is a direct member, is not the group shape, has a place, and is not a line; borders are line shapes. Everything else goes to `loose`. When the frame that opened the collector closes, EmitGroup runs. A diagram's text goes to page.diagramPieces. A table's cells are laid out by LayOutTableCells into rows of positions, and each position may list several cells or none where a merge covers it. Those pieces are appended to page.pieces in row order, with index ranges recorded in a PieceTable, followed by the loose text. Table text thus stays in the slide's paragraphs but in reading order. Then MakeTable, given each piece's first paragraph index, builds SlideTable rows where each cell joins its paragraphs with newlines.

I could post-process shape positions after the walk instead. But group nesting is only visible while the stack is live, so deciding at container close is simpler. I fold the close logic into a closeFrame lambda so the damaged-page path unwinds every remaining frame the same way. That path now emits an open table too, but it still does not push a half-read comment.

Edge cases to watch: a shape with no anchor never becomes a cell. An SpContainer nested deeper than directly in the group does not record the collector's group, so it goes to loose. A group whose table flag value is not a table stays plain; the test uses 2 for that. pieceStarts needs a final entry at paragraphs.size() so endPiece can index it. The kShapeContainer constant goes away in favour of officeart::kSpContainer.

The test should build a 3×3 table stored column by column, with border lines, a cell spanning two columns and one spanning two rows ("x\ry"). It should check the row order, the merged and empty cells, and the newline join. It should also check that an organization-chart group lands in diagrams, that a group with the flag clear stays ordinary text, and that the title is still found.